Flash updates of the boot or FPGA image fail on units that have no /dev/mtd_boot or /dev/mtd_fpga node but do have the matching block device. Such images should still be written and verified there. A checker run before the update also needs to find the same archive members the run unpacks.

The writer probably opens only the partition path named by the entry's destination, so a missing node ends the part with a write error. I am adding a private OpenPartition to CUpdateFiles, which WriteFlash will use. It opens the partition and, only for "/dev/mtd_boot" and "/dev/mtd_fpga", falls back to "dev/mtdblock0" and "dev/mtdblock4" relative to the working directory. The fallback path then becomes the entry's destination, so verification reads back from where the image actually went. When neither path opens, it returns -1 and keeps the errno of the first open, because that failure is the meaningful one to log.

The rule that maps a control-document file name to an archive member currently lives inline in CUpdateFiles::Add: a leading "/" or "\" means the archive's top directory, anything else the archive directory. The new pre-run group check must apply exactly the same mapping, so I am moving it into a declared UpdateMemberName that both callers use.

A test should cover several cases. An image larger than its partition still fails with "Error while writing image.bin". Boot and FPGA images with no node but with the matching block device end in "Update done". When neither the node nor the block device exists, the part fails.